When you scroll down the object inspector with the mouse wheel, the wheel can land on a combo box or spin box it passes over and change that value. A property of the selected component gets edited without the user meaning to, and an undo step gets added. Turning the wheel over a box the user has not clicked or tabbed into should scroll the panel and leave the component alone.

Today a QComboBox or QAbstractSpinBox in the inspector takes wheel events even when it has no focus, so scrolling over "verticalAlignment" or "top" changes the value. That edit goes to the document as a real, undoable change. The fix I see is in the inspector, which is a QScrollArea. After build() puts the page in place, I install one event filter on every combo box and abstract spin box in the page. I also set each one to Qt::StrongFocus so the wheel cannot give it focus. When the box lacks focus, the filter forwards the wheel event to the panel's vertical scroll bar and eats it. A box the user has clicked into still takes the wheel as before. Subclassing each editor type would touch every place that makes one, so a single filter over the finished page is less work. The drawback is that editors created after build() would not be watched, so I need to check that none are made later.

The test selects ppLabel1 in the fixture. It sends wheel events down and up, -120 and 120, to an unfocused combo ("verticalAlignment") and an unfocused spin box ("top"). It first checks that neither box has focus. Then it expects an empty undo stack and bytes identical to the original, which pins down both that nothing is edited and that no empty undo step appears.